Some test lines in the calibration reader tests run past the line-length limit the formatter enforces. For example, the Brunto file setup in the "choice that fills no data" test is one overlong line. Rewrap these lines so the sources pass a format check cleanly, with no change in behaviour.

In ChoiceThatFillsNoDataIsRefusedWithAMessage, the line that builds the brunto path does too much at once. It declares a const std::string, calls writeBruntoFile with two records, and takes .string(), all on one line that is too long. The fix is a pure layout change. I break after the assignment and indent the call on a continuation line. The arguments, the records {100, 0, 1, 1, 2} and {200, 0, 2, 0, 3}, and the expectations that follow stay exactly as they are.

I'd rather let the column limit decide the wrapping than hand-shorten names or add temporaries, because that keeps the code identical. The same reformat probably applies in the converted-files test table, where long case initialisers get split one field per line. No new test is needed. The existing assertions on Get_Brunto_Data returning -1 and on the "message" popup count should pass unchanged, and that is the check that nothing moved.